Today, anyone who wants to try the desktop console without a real instrument has to start the simulator by hand, find its pseudo-terminal, and type that port into the settings. That also overwrites the stored port. We want a `--demo` command-line option. It starts the simulated instrument beside the program and points the window at it for this run only. The user then presses Connect and Retrieve Data. The simulator should stop when the program ends, including when it is killed by a termination signal, so no stray child process is left behind.

Right now main parses the options, builds the application, creates the windows, maximises the main form and runs the event loop. Nothing starts a simulator. The options struct is getting a Demo flag, parsed from `--demo`, and main has to act on it. I'll hold the simulator in a std::unique_ptr to SondrelSim::TSimulatorProcess. It is created before the windows, and because it is declared before them it is destroyed after them, so the windows never talk to a port that has already gone. I find the binary with LocateBeside(argv[0]). If construction throws, I print "sondrel: --demo: ..." to stderr and return 1. Carrying on would leave the user with a window that cannot connect.

To point the window at the simulator I call Sondrel::UseDemoInstrument with the main form and the simulator's PortPath. That is the same call the new Log Data end-to-end test makes. The demo settings, 115200 bit/s with the fast delay, then come from one place, and the stored port is not written. I considered putting the port into the environment or the settings file instead, but that would persist beyond the run, which the help text rules out.

On a termination signal the unique_ptr destructor would never run, so the child would be orphaned. A TQuitOnSignal handler resets the simulator straight away and then calls QCoreApplication::quit. A download in progress simply fails, and the program exits once the event loop unwinds. The handler captures simulator by reference, and reset on an empty pointer does nothing, so running without `--demo` is fine. Tests should cover parsing of `--demo` and the failure exit when the simulator is missing. The download test already covers the port wiring.